When the configured serial port is already held by another program, or by a second running copy of Corvane, the connection attempt only logs the generic "Open ERR!!" line, which gives no hint why. A port that is merely locked may even be opened a second time, so two programs end up sharing one router line. Instead, a held port should be refused and logged as "in use by another program" with the error number, and the user should see the usual failure message. While Corvane has a port open, it should keep that port to itself.

Right now `Connection::Connect` calls `serialLink.Open` with plain ints for the line format (`kOneStopBit`, `kNoParity`), and the result is only truthy or falsy. The connection therefore has just two outcomes, and it cannot tell "no such device" apart from "someone else has it". `UdpLink::Create` and `Connect` return bools in the same way. Giving the link layer a shared result type lets the serial side return a distinct busy result, with `lastError` set to the errno. Connect can then log "%s is in use by another program ERR=%d" before the ordinary "Open ERR!!" line, and the existing message box path still shows `serialLink.message`. Stop bits and parity become small enums instead of Windows codes, so the two local constants go away. `kDataBits` stays.

The exclusivity itself belongs in `SerialLink::Open`, not in Connection. Connection only reacts to the result. A tty another process has put in exclusive mode should fail with EBUSY. One that another Corvane has locked should fail with EWOULDBLOCK. Both must map to the busy result.

Disconnect also needs rethinking. It currently calls `serialLink.Close()` unconditionally and then resets `udpLink`. With `Close` and `IsOpen` on the `Link` interface, I close whatever `session.activeLink` points at, since that is the link actually open even if the settings have since switched type. The `udpLinkChanged(nullptr)` notice must still fire before the socket is destroyed, so it moves ahead of the close, and `udpLink.reset()` still happens. I should confirm that a serial port is never open while `activeLink` is null. After a failed open, `StartWatcher` closes the port, so that case probably holds. `OnSerialOverrun` should ask `IsOpen()` rather than read `connected` directly.

Tests need to cover both kinds of holder: one pty put into exclusive mode with TIOCEXCL, and one locked with flock. Each should log the in-use line with EBUSY or EWOULDBLOCK, then the Open ERR line, then "RS232 Disconnect". Each should show "fail Port open" and leave the status disconnected. The disconnect test should still prove the serial port is released after switching to UDP, by reopening it fresh. The UDP tests should check for the invalid-argument result instead of false.